The Fibonacci scan pages (new-stock and hot-stock) each copy the same onClick logic: scan the clicked code, stop if there is no scanner or no set-up, then push the comments and three lines into the chart. Both copies should use one shared path on the scan page base so they cannot drift. While touching these files, switch the Chinese UI strings from runtime UTF-8 conversion to compile-time literals.

Today both StockNewStockFibonacciWidget::onClick and StockHotStockFibonacciWidget::onClick build a QStringList of messages. Each one returns early when the scanner is null or scan() returns nonzero. Otherwise it calls chart->setComment with the messages joined by newlines (the false flag included) and chart->setData with kChartBars, the bars and scanner->line1..line3. The two scanner classes are different types with no common base that I can rely on, so a plain virtual-taking helper won't fit. Instead I'll put a small template, drawSetUp, in the StrategyScanPage header. It does the null check and the scan-equals-zero test. The chart work moves into a private non-template showSetUp in the .cpp, so the header only needs a forward declaration of ChartLine and the chart calls stay in the base. Behaviour must stay identical: no scanner or a nonzero result leaves the chart untouched, and the comment is newline-joined with the same false flag.

The QString::fromUtf8 to QStringLiteral switch is mechanical. It covers the buttons and status text here, the config dialogs, the radio labels and the candlestick test data. The source must be compiled as UTF-8, which fromUtf8 already assumed. A test should pin that clicking a hit draws the scanner's lines and comments, and that a miss keeps the previous chart.